Dialogs built on our form framework ignore Return and Escape. The "Pipe Information" dialog, for example, can only be shut through its close box, which makes keyboard users reach for the mouse. Return should press a form's default button and Escape its cancel button, so that dialogs close from the keyboard as users expect. This should hold wherever the focus is, unless the focused control keeps the key for itself.

Today, when a key reaches CNKeyDown and no control takes it as a dialog key, the only fallback is the parent form's menu shortcut check. Nothing at the form level knows about default or cancel buttons, so Return and Escape are dropped. I will give TButton Default and Cancel properties and give TForm a DialogKey method. For Return or Escape, DialogKey searches the form's controls in order, descending recursively into nested TWinControls such as panels, and clicks the first visible, enabled button flagged for that key. It returns true only if a button took the key. CNKeyDown then treats the key as taken if either the menu shortcut matches or DialogKey succeeds. It also gains an early return when there is no parent form.

I am keeping the search on the form rather than tracking a single default button per form, so that hidden or disabled buttons are skipped naturally. The cost is that the first match in control order wins. Default should also make the native button draw as the default one. TPipeEditor gets a Close button with mrOk that is both Default and Cancel. A test should open the dialog three times and close it once each with Escape, Return and a click, checking mrOk every time.